Filling a rectangle on a DirectDraw-style surface is slow, because every pixel of every row is written one at a time with a small memcpy. Large fills, such as clearing a whole surface, should run faster. The result must be exactly the same pixels, and empty rectangles must do nothing.

Right now FillRect walks every row from r.top to r.bottom. For each pixel it does a memcpy of bytesPerPixel bytes from the DWORD value. That is a tiny copy per pixel, repeated width times height. Only the first row really needs that per-pixel pattern write. Once that row holds the right bytes, every later row is the same byte sequence, so it can be copied with one memcpy of (right − left) × bpp bytes. Using the row address from DdRow for each y keeps the surface pitch correct.

The one edge case is the empty or inverted rectangle. The old loops simply did not run. The new code reads the first row before any loop, so it must first return when left >= right or top >= bottom. That check is also what keeps rowBytes from wrapping around to a huge size_t value.

A test should fill a rectangle in the middle of a surface with a bpp of 2, 3 and 4. It should check that every pixel inside has the value and that the pixels around it are untouched. It should also check that 1×1, one-row and zero-area rectangles behave the same as before.